The test suite should build cleanly under the newer GCC with warnings treated as errors. Today several tests build strings by putting a string literal (or a conditional choosing between literals) in front of a temporary `std::string` with `+`, and that probably sets off a false GCC diagnostic that stops the build. The tests must keep checking exactly what they check now.

In this file, `Shape` adds each message-set tag name to `shape`. It does this by placing `(shape.empty() ? "" : " ")` in front of `l.substr(1, l.size() - 2)`, so a `const char*` sits on the left of a temporary string. `StatementsReadInTheirEncoding` builds each file name as `"s" + std::to_string(++n) + ".csv"`. My guess is that GCC's inlined `operator+(const char*, std::string&&)` triggers a bogus overlap warning, probably `-Wrestrict`. That fits the same kind of pattern turning up in the XML, ZIP, XLSX, interner and QFX tests. The test allocator file also needs `noinline` for `-Wmismatched-new-delete`.

I could silence the warning with a pragma or turn it off for the whole build. Both would hide real overlaps elsewhere, so I would rather start from a `std::string` and use `append`. For `Shape`, `append(l, 1, l.size() - 2)` takes the same characters as the `substr` call and needs no temporary. For the file name, I bind it to a local `name` first, so the `++n` still runs once per case before `Write` is called. The `Shape` strings and the file names must come out exactly as before. The existing assertions should pin that down, and the file should build with no warnings.